When a large mesh is drawn for the first time through the Direct3D 8 translation, that frame is much slower than the frames after it. With the software rasterizer it takes roughly three to five times as long as the next frame. The result is a visible hitch whenever a big model first appears. The first draw of a large mesh should cost about the same as later draws of the same mesh, and small draws should add no extra overhead.

At present, CDirect3DDevice8::Render sets up the texture stages, picks the GL mode, and then calls glDrawArrays or the indexed path straight away. The software rasterizer behind GL takes the memory for a draw's vertices and triangles from the heap, roughly 140 bytes per triangle. The first time a large mesh comes through, that memory is touched page by page, and those first-touch faults cost more than the rasterizing. Later frames reuse memory the heap already holds, so only the first frame is slow.

Pre-faulting inside the rasterizer is out of reach, and tuning the heap globally would not help, because the size is not known ahead of time. So just before the draw I'll tell the heap how much is coming. I estimate the need at 160 bytes per primitive, which leaves some headroom over the 140 observed. I remember the largest amount prepared so far in a relaxed atomic, so only a draw bigger than any before it pays for the call; repeat and smaller draws return at once. The actual work goes through win32::PrepareHeapFor, which should do it in one call and on large pages where the system offers them.

I cap the amount at 48 MiB. That should stay under the largest block the C library still serves from its heap rather than mapping it separately; the exact limit is probably worth checking. Freed memory has to stay in the heap between frames, which probably means a look at gl.cpp. To test, time the first and second frame of a large mesh, and check that a smaller draw afterwards does not prepare the heap again.